The version number "1.05" is typed by hand into the splash screen label, and into the window title, the about-box mail subject, warning captions and the application version. Each release means hunting down every copy, and they drift apart. The version should be set once and appear the same everywhere.

Today the splash window sets its label to a fixed string, "Versión 1.05 - ßeta". Other places repeat the same number in their own forms: "1.05" for the application version and the mail subject, and "1,05" with a comma in the main window title, the export warning and the calculator notice. Nothing ties these together. I want one source, a version() call from app/Version.h with a comma variant for the titles, and the label built with arg(). That is better than a shared string constant in each file, because the build can fill in the value.

The splash text keeps the dot form, so here I use version() and not the comma form. The surrounding text "Versión … - ßeta" stays the same. The dibujo() code that implements Dibujos.h also changes, since the SVG credits replace a @VERSION@ placeholder. A test should check that the label text holds the version() value, and that the dot and comma forms stay consistent.